The editor takes key presses as bare integers: named keys such as Shift, Back, Return and Space sit in the same number space as character codes, and digits are written as offsets like Digit0 + 5. A stray character can therefore be read as a named key, and the fuzzer's "any int from 0 to 255" does not match what a real keyboard sends. Key presses should say plainly whether they are a named key, a letter, a digit or a keypad digit, with modifiers as a proper set. Separately, pasting whole lines above a line that holds only a location should move that location down with the program, not overwrite it, and a test should pin this.

Today `editor.pressKey` takes an int key and an int modifier mask. The clipboard tests pass 'A', `Key::ShiftKey`, `Key::Digit0 + 5`, `Key::Back` and `Key::Return` through lists of ints, and the fuzzer draws a key from 0 to 255 and modifiers from 0 to 7, then compares the key against `Key::Z` and `Key::Y`. Nothing stops a plain character code from matching a named key's value, so what a press means depends on number ranges rather than on its type. I want a press to carry what it is: a named key, or a letter, digit or keypad digit built from a character. A character that is no letter or digit should come out as something harmless rather than a named key. Modifiers become a set that is asked with `has`, while `KeyMod::Ctrl | KeyMod::Shift` still reads the same in tests.

I am choosing a small value type over widening the int ranges or adding more offsets, because offsets like `Digit0 + 5` are exactly what hide mistakes. The named keys also get clearer names: Shift instead of ShiftKey, Backspace instead of Back, Enter instead of Return. The tests need a short helper that turns 'A' or '5' into a press, and the Ctrl loop then lists presses instead of ints. The fuzzer has to build presses from any named key plus any character, and treat Ctrl with the letters Z and Y as undo and redo. The paste and selection handlers, and whatever maps toolkit events to presses, probably need a look too.

In the clipboard tests I also want to pin paste behaviour. A line below the program that holds only a location, here line 9 holding "7", should move down when whole lines are pasted at line 1. It should then sit on line 10 with the same cells, and the codes from 1 to 9 should read "Y LD AND OUT END - - - X".